Saving to a path that is a symbolic link writes the link's target, whoever made the link. If another user puts a link in a shared folder such as /tmp, a save there overwrites a file of ours that they picked. Such a link should be refused with a clear reason. Links we made ourselves, or that the folder's owner made, should still be followed as they are now.

Today WriteFileAtomically refuses only read-only files and then hands the path to QSaveFile. That resolves a link and replaces its target, so a save through my own link updates the real file and leaves the link in place. Nothing asks who owns the link. Refusing every link, or opening with no-follow, would break my own links and a shared dictionary that a folder's owner links to. So I follow the system's rule for sticky folders: a link is suspect only when its owner is neither the effective user nor the owner of the folder it sits in.

IsForeignLink does an lstat. If that fails or the path is not a link, the save goes on as before. A path with no folder part stats ".". If the parent can't be stat'ed, I treat the link as foreign and refuse. The check runs right after the read-only check and throws CannotCreateFileError with "他のユーザーのリンクです". The header comment needs to describe this. The test should show that my own link is still written through and stays a link. Where it runs as root, it should show that a link owned by nobody in a sticky folder is refused with the exact message and leaves the target untouched. It should also show that a link in nobody's own folder is followed.